The helper that reloads after a blocked-reload fallback has a misleading name. It suggests a challenge was left uncommitted, but in fact the reload was committed by the fallback and answers no challenge at all. Readers misjudge what a failed reload should undo.

Rename it so the intent is clear, and add a short note explaining that a failure has no challenge to withdraw. While in this area, tidy two overlong lines so the code matches house formatting. Behaviour must not change.

Right now `reload_uncommitted_challenge` only calls `reload_committed(app, std::nullopt)`. `blocked_reload` uses it in two places: as the immediate action posted through `on_main_thread`, and as the confirmed action inside its `Ask`. The name points the wrong way. The reload itself is committed by the fallback decision. What is missing is a challenge, because this path answered none. That is why the second argument is `std::nullopt`. So I am renaming it to `reload_without_challenge` and adding a one-line comment saying a failure has no challenge to withdraw. That comment is the fact a future reader needs when deciding whether a failure path should roll anything back.

I could have inlined the lambda at both call sites, but `carry_out` takes a plain function pointer, so a named free function is still the cleanest fit. Both references have to be updated together. Other files may mention the old name, so I still need a project-wide search. The rest is formatting only. The single-line poisoned check in `decide` becomes a braced block that returns the same refuse `Fallback` with `kLifecycleCheckUnavailable`. The `Ask` in `blocked_quit` is wrapped before `kQuitWorkChanged`. Behaviour is unchanged, so no new test is needed. The existing tests for blocked reload and quit, plus a clean build, should be enough to confirm nothing moved.